The demo channel app launches with no home page. Its backend reports home disabled, no banner, and home rows copied from the channel groups. The demo should show a real home page with a row per video channel and an image banner, so the launch path through the home screen gets exercised. The process test's expected menu must then include the home entry.

Today the demo backend's build description sends homeEnabled as 0. Its home page reply reuses the first channel group's children, with an empty thumb and a DISABLED banner. So the app never builds a home screen, and the process test expects a menu that starts straight at 1000 Coastal Journeys. I'm turning the home page on. homePage will build one CHANNEL row per catalogue channel in menu order and serve a locally drawn banner picture. The banner is an ENABLED IMAGE whose tap opens the first channel. Drawing the banner with the same thumbnail painter keeps it simple. The first channel's id needs guarding for when children is empty.

With home enabled, the menu probably gains the home page's entry, tag 4, ahead of the channels. It has no title of its own, so the printed line is "4" followed by a tab and nothing else. The process test should expect exactly that entry first, with the rest of the order unchanged. Other tests should cover the build flag, the row shape, the banner fields and that the thumb URL points at the local server. The launch test should check that the home data loads before the curtain lifts.